The magnetic command works out today's local date when `--date` is not given. It does this with its own copy of the clock-to-local-time code, which another part of the CLI already has. The two copies should become one shared routine, so that every command agrees on what "today" means and the logic is kept in one place.

Right now `DateOption` in cli_magnetic handles a missing `--date` by itself. It takes `std::chrono::system_clock::now()`, converts it to `time_t` and runs `localtime_r` into a `std::tm`, then builds a `CalendarDate` from year+1900, month+1 and day. The CLI options code has a `Today()` helper that does the same thing, but it sits in an anonymous namespace, so magnetic cannot reach it. Making a third copy would be worse.

My plan is to move `Today()` out of the anonymous namespace into `namespace kelmar`. I will declare it in the CLI header with a short comment and add `<ctime>` there so `std::tm` resolves. Then `DateOption` calls it, and the `<chrono>` include in magnetic is no longer needed. The behaviour should not change. A test with no `--date` should still get today's local date, with the +1900 and +1 offsets correct. Passing an explicit `--date` should still take the existing parse path, untouched by this.